The demo-picture test that checks whether the bar's texts stay within the room laid out for them is slow. Every screenshot step rasterises every single-line text of every visible bar, even though most texts are drawn exactly the same way across many screenshots. Repeated texts should be checked only once per run. A text whose room differs, even if its drawing looks identical, must still be checked. The test should report the same overruns as today, just without the redundant rasterisation work. The scenario-runner test's long lambda entry is also reformatted for readability.

Today `overrunningTexts` takes a bar's display list and a folder. It copies each single-line text op straight into a sheet. It strips clips, rotation and opacity, paints the text black, and stacks the texts in rows of `kRow` with a `kMargin` left edge. It then writes the sheet as SVG and runs rsvg-convert on it. The caller, `TheBarsTextsStayWithinTheRoomLaidOutForThem`, calls it for every visible, drawn `BarPanel` after each screenshot step. The same clock, labels and so on get rendered through an external process again and again. That external rasterisation is where the time goes.

I want a set of already-checked texts that persists across calls for the whole test. The caller owns it and passes it in by reference. The question is what counts as "the same text". Keying on the op's fields is fragile, because DrawOp has many fields and I would have to know which ones affect ink. The rendered output is the better key. I normalise the op first, place it alone at a fixed origin `{kMargin, kMargin}` in its own display list sized from the frame, and render that with SvgRenderer. Identical SVG means identical ink, so the result can't differ. The frame width may not appear in the SVG at all, depending on alignment, but the check compares ink against that room. So I prefix the key with `t.frame.width()`, and a text that merely moved into a narrower slot is rechecked.

This makes me stop emplacing into `sheet.ops` directly. I build `t` as a local copy and compute the key at the neutral origin. Only if the key is new do I shift it down by its row index, push it onto the sheet, and grow the sheet size. The row index is `texts.size()`, so rows stay contiguous even when earlier texts were skipped. `texts` still holds pointers to the original ops, so reporting stays in step with sheet rows.

There is a new edge case. If every text in a bar was seen before, the sheet is empty. Writing an empty SVG and running rsvg-convert on it would at best waste time and at worst fail or misreport. So I return early with no overruns when `texts` is empty. A text that overran once is reported only the first time it appears, not once per screenshot. That seems acceptable, since the step name of the first occurrence still points at it. It does change how many lines the failure lists, though.

Rendering each text alone adds an in-process SVG render per text. That is cheap next to the process spawn and PNG decode, so the trade is clearly worth it. I need `<set>` included. The caller declares `std::set<std::string> checked` next to `overruns` and threads it through. The unrelated scenario-runner test table entry gets reflowed so the lambda isn't crammed onto one line, and the long `runScenario` call is wrapped too. Neither changes behaviour.

For testing, this is itself a test, so what matters is that it still catches a real overrun. If I temporarily shrink some label's room, it should still fail, naming the first step where that label appears. It should also run visibly faster. `barsChecked` still counts every bar, so the sanity check that bars were seen keeps working.